The OpenGL and Direct3D back-ends each carry their own copy of the texture-by-name loaders, for both ordinary and paletted textures. Each copy does the same thing: look up the record, read it from its pack, fall back to loose image files, else show the default picture, and count the loaded slot. The copies have already started to drift in small ways, and every fix has to be made twice. I want one shared loading path that both back-ends use, with only their real differences supplied by each back-end. Behaviour for callers must stay as it is today.

Today D3D_LoadTexture and D3D_LoadPalTexture repeat, almost line for line, what GL_LoadTexture and GL_LoadPalTexture do. Each one runs the back-end's TextureInfoForName lookup and returns early on a null or already-loaded record. It then sets mLoaded, mFlags and mBindKind and reads the pack. On TEXREAD_NO_PALETTE it clears mLoaded and returns null. On success it sets mBind, uploads, frees the loader pixels unless the record kept them, and bumps gnTexPics. Otherwise it clears mLoaded, copies mFullName and tries the loose files, and failing that it shows slot 0 under the record's name. The file-local helpers CountLoaded, UploadLoaded and ShowDefault are copies of the same small pieces on the GL side.

Reading both sides closely, the genuine differences are few. The bind base is one: a texture without a handle binds as mNumber + 1 on D3D and mNumber + 256 on GL. The upload entry point differs: D3D_UploadTexture into D3DPic(pic) on D3D, GL_UploadTexture with pic->mBind on GL. D3D unbinds the bump stage via UnbindBumpStage after a pack or loose load, and GL has no equivalent. The GL loose-file fallback always passes bind kind 0, while D3D passes the caller's kind. There is also a drift that shows why this matters. The D3D paletted loader guards TexReadPalFromPack with packPath[0], and the GL one calls it unguarded.

So I am putting the flow behind a small table of hooks: the info lookup, the loose-image loader, the upload, an optional after-load callback, and the bind base. Both back-ends then call the shared TexLoadTexture and TexLoadPalTexture. I prefer this to a virtual device class. The differences are a handful of free functions plus one integer, and a const aggregate in each back-end (kTexLoad here, gGLTexLoad for GL) is simpler than an object lifetime. I also considered keeping the D3D copy and only sharing the helpers, but that would leave the control flow, which is exactly where the drift happens, duplicated.

In this file the local Upload becomes a pure upload call. Freeing pixels moves into the shared TexUploadLoaded, which frees unless the record kept them. ImageToTexture must switch to TexUploadLoaded and TexCountLoaded so it keeps freeing and counting. Otherwise it would leak the loader block now that Upload no longer frees. The bump unbind becomes the pfnLoaded hook and the bind base is 1. The GL side wraps GL_LoadImageTexture to force kind 0 and leaves pfnLoaded null. The shared code still needs a look on two points: whether it keeps the packPath[0] guard on the paletted path, and whether the paletted upload of pic->Data goes through a path that does not free the record's own indices.

The edge cases carry over unchanged. A failed lookup or an already-loaded record is returned as is. A no-palette lump returns null with mLoaded cleared so the next lookup retries. mFullName must still be copied before the loose fallback, because that loader may reuse the record. Slot 0 must never show itself, and the default picture is used only when slot 0 is loaded. gnTexPics only rises when the record's number equals it. A non-zero handle must override the base. The paletted path must still OR FT_PALETTED into both the record's flags and the loose-file call.

A test should load through both back-ends and pin down several things. An unhandled texture binds at number + 1 on D3D and number + 256 on GL, and a handle wins on both. A pack hit counts the slot once. A missing pack entry falls back to loose files, with bind kind 0 on GL. A total miss yields the record showing the default, while slot 0 stays unloaded. A paletted lump without a palette returns null and is retryable. On D3D, the bump stage is unbound after a bump-kind load, and FT_NOUPLOAD pixels survive while others are freed exactly once.